Two test files each carry their own copy of the trick that makes a file write fail part-way: they lower the process file-size limit and ignore the size-exceeded signal, then put both back afterwards. The copies can drift apart, and the setup is hard to get right. I want one shared test helper that both tests use, with the same behaviour as today.

Today the export-data test inlines the whole sequence. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, sets the soft limit to 64 bytes, calls ExportData with 4096 characters, and then restores the limit and the previous signal handler. The other test file already wraps this same sequence in a local withSmallFileLimit template that takes a callable. Because the two copies are identical, I can lift that template into a shared testing header, platform/testing/FileLimit.h. Both tests then call it as lx::testing::withSmallFileLimit, and each drops its own includes of csignal and sys/resource.h. The header probably needs those includes instead. I keep it as a template in the header so any lambda works without an allocation.

In the export test the call has to sit inside the lambda. So written becomes a plain bool that starts as true and is set from inside the lambda. That way a write that never happens cannot pass the EXPECT_FALSE by accident. The helper still restores the limit and signal only after f() returns normally, which is the same as before. The assertions stay unchanged: the write fails, the old "precious" content survives, and exactly one message box is shown.